The scripts screen should be reachable from the home page, as shortcuts and history already are. To support this, the script storage service needs to be able to own a backend client outright, not only borrow one that someone else keeps alive.

Today ScriptStorageService takes a raw BackendClient pointer and keeps it in m_backend. A null pointer means local mode, and otherwise the caller is responsible for keeping the client alive. That works when a longer-lived object already holds a client. To wire the scripts screen into the app, the service probably has to be built with a client created just for it, and with a raw pointer nobody would own that client. I'll add a second constructor that takes a std::unique_ptr<BackendClient>, store it in a new m_ownBackend member, and point m_backend at it. The rest of the class keeps reading m_backend unchanged. m_ownBackend must be declared before m_backend so that it is initialised first. I'll also declare the destructor and default it out of line, so the header doesn't need BackendClient to be a complete type. The header will need <memory>.

A null unique_ptr still gives a null m_backend, so local mode should keep working through either constructor. Where the service is registered still needs a look. The startup test should add scriptsLink to the home links and check that clicking it opens a ui::ScriptsScreen and that the back button returns to home.